A PDF report needs every record in memory before it can start. The history window and the command line first copy all of a pump's tests, or a whole query, into a list, and the writer then copies that list again. Long histories therefore cost a lot of memory. A report should instead draw its rows as it reads tests from a source, as the JSON export can. Its summary counts and page numbers must still agree with the table even if tests are kept while it is being made. The tester serial should come from the tests themselves, and a failure to read the source should be reported as such.

Today `PdfReportWriter::write` takes a span of records and copies it into a vector. `ReportPainter` then summarises that vector and builds a list of `PagePlan`s, each holding the first and end row and the table top for one page. It paints from indices into the vector. The heading takes the serial and the date range from `ReportContext` and a string summary. The trend is a QtCharts chart that is added to a `QGraphicsScene` and rendered at double size. Because everything works by row index, the whole record set has to sit in memory at once.

What I actually need from the records is small: the count and verdict totals for the summary, the date range and serial for the heading, and then each record only while its row is drawn. So I'll make two passes over a `data::TestSource`. The first, `summarise(tests)`, produces the summary. The second streams the rows through `forEach`. The page plan no longer needs row indices. It needs the rows that fit on the first page, the rows that fit on each later page, the total page count, and whether the signatures need a page of their own. All of that follows from `m_summary.tests` and the fixed heights. `fits` is clamped to at least one row, so the division for later pages can't be by zero. `lastRows` falls back to the whole count when nothing spills past the first page.

The painter turns into a small state machine. `begin()` draws the heading and the table heading. `row()` turns the page when the current one is full, then draws the row. `finish()` places the signatures, on a new page if the plan says so, and draws the last footer. `nextPage()` draws the footer for the page it leaves, so every page is numbered against `m_plan.pages`. If a test is kept between the two passes, the table would outgrow the summary. For that reason `row()` refuses once `m_row` reaches the summarised count, and the `forEach` callback stops there. The extra test waits for the next report, and the totals and the rows stay the same set.

The outcome becomes a `data::TestsWritten`, not a bool with an error string. It separates a summary or read error, which is passed on as the source gave it, from a drawing failure ("the report could not be drawn"). On success it returns the number of tests written. With zero tests the first page still gets its table heading, as it does today. A failed `newPage` stops the loop, and the callback reports drawing as failed.

Several other pieces have to move. The trend is painted straight onto the `QPainter` with `paintTrend` and `trendOf(m_context.pump->tests, m_context.madeAt)`, with no scene in between. The history window builds its on-screen chart from the same `trendOf` data. The table's column proportions and colours become local constants rather than `data::kGridColumnTable` widths, and headings come from `data::kGridHeadings`. Fonts are built once instead of for every cell. `currentUserName` leaves this file, because authorship now comes from the workflow layer's `authorshipNow`. The callers in the history window and the CLI will go through workflow functions and no longer assemble records themselves. `ReportContext` loses its serial, since the summary carries it.

The tests write a report through a small in-memory source with per-record serials and check the returned test count. They should still find every record's text, the serial, the date range and the creation stamp with pdftotext, and check that the page count from pdfinfo matches the "n / m" footers. They should also cover a table long enough to push the signatures onto their own page, and a pump report whose trend is drawn.